When two in-process COM libraries are loaded into one program, DllCanUnloadNow of either one answers as though the whole process were a single server. A live object of one library, or a lock on its class factory, keeps the other library from unloading. Objects that belong to the program itself are counted too. Each library should answer only for its own live objects and its own factory locks, so it can be freed as soon as it is really unused.

Right now InprocModule::CanUnloadNow checks two things: that ModuleObjectCount() is zero and that the file-level g_serverLocks is zero. Every Factory built in GetClassObject is given &g_serverLocks, and the object count is one process-wide figure. So any two modules in the process share both numbers. In the dispatch code a per-module map is replacing the single atomic counter. It is keyed by load address through dladdr, which lets ModuleObjectCount take an address and count only the objects of the module that holds it.

To pass that address, the module has to know itself. I'll move the constructor out of line and record __builtin_return_address(0) in moduleAddress_. That return address lies in the code that constructs the InprocModule, which is the library. Taking the address of the module's own code would not work, because this code is probably linked into the shared runtime. The lock count becomes a member, locks_, which each Factory gets instead of the global. The test loads two libraries and also keeps a program-side object alive the whole time. It walks creating, releasing and locking step by step and checks both DllCanUnloadNow results after each step.